When a window is too tall for the screen but fits in width, its contents get wrapped in a scroll area. The vertical scroll bar then eats into the width, so a horizontal scroll bar appears as well, and the same happens the other way round. The window should widen (or heighten) by the bar's thickness when there is room, so only one scroll bar shows.

Right now FitInto works out the room left on the area after the frame and compares it with LeastSize. If the least size does not fit, it calls ScrollContents. After that it takes the window's current size and resizes only when that size is wider or taller than the room, bounding it to the room and centring it. When the contents overflow in just one direction, the window keeps its width or height unchanged. The scroll bar for the overflowing direction then takes space from the other direction, which forces a second, useless bar.

My fix is this: when ContentScroll finds a scroll area and the overflow runs one way only, I grow the other dimension by the scroll bar extent. I read that extent from the scroll area's own style through pixelMetric with PM_ScrollBarExtent, not from a fixed guess, and I cap it at the room. The resize test then has to fire when the size has changed, not only when it overflows. If the size overflows both ways, I leave it alone, since both bars are needed anyway. A test should check that a window that is tall but narrow enough ends up with no horizontal scroll bar, and that the width it gains is no more than the room.